Tests can leave the library's process-wide hand-over variables changed: the sort direction flag, the temporary integer and the two-integer sort selector. When that happens, later tests run with stale values and fail for no clear reason. Every test should start and end with these variables as it found them, and a test that forgets to restore one should fail. That should hold both for the variables that exist today and for any added later.

Right now temp_Sort_which2 is a bare inline constinit variable in this header. Its comment says the two-integers-and-single list sets it before sorting, so those sorts are not re-entrant. global_reversed_sort and global_temp_int live in the globals header. Each test fixture saves and restores the ones it happens to know about. The string-list sorts fixture keeps its own copies of two of them, for example. Any other test that touches one can leak state unnoticed. I want one list of every hand-over variable, so test support can save, restore and compare all of them together.

Each unit will export a function that returns a tuple of references to its own hand-over variables, built with std::tie, and sits next to the variables it lists. Test support joins these with tuple_cat. A central list kept elsewhere would drift from the variables, and keeping each list beside its variables avoids that. This header therefore needs <tuple>. I also point its comment at the shared explanation in the globals header. Tests should pin down two things. A scoped saver must put every value back when its scope ends. A test that ends with any of the three variables changed must be reported, with the saved and present values shown.